Every registry key node carries a pointer slot for its rarely-used extra option lines, even though almost no key has any. With hundreds of thousands of keys per machine, that per-key cost adds up. Shrink the node so its size fits within 56 bytes, and keep round-tripping option lines unchanged.

Right now Node holds a unique_ptr to a vector of strings for option lines other than #time/#link. It is null for most keys, but it still takes eight bytes in every node, and the static_assert only promises sizeof(Node) <= 64. I want to tighten that to 56. The option lines can move into HiveText, which already outlives every key read with it, as a map keyed by the node's address. That works because arena-placed keys do not move. I also take one bit from refs_ to add a hasOptions flag, so the writer only does a hash lookup for keys that actually have options. A side table inside the arena would also work, but the map is simpler, and these keys are rare.

To do this, the parser needs a pointer to the HiveText it fills, and WriteRoom must carry the meta so AppendNode can find the lines. Cutting refs_ to 27 bits lowers the refcount ceiling, which I should check is still fine. Keys that are deleted or freed would leave stale map entries, so that needs a look. The existing test should now check meta.options for the B[1] key, expecting it to hold exactly #class="x".